Two places in the HFS+ reader decide whether an eight-slot extent record is well formed. One is the fork block-sum check, and the other is the extents-overflow loader. Each does this with its own loop, and the loops are written differently. A sound record has its used extents packed at the front, each used extent has a nonzero start, and every slot after them is zero. The two places should apply exactly this rule, from a single definition, so that a fork and an overflow record are judged the same way. They should also not drift apart when one of them is changed later.

Right now `hfsplus_fork_block_sum` walks the extents while `blockCount` is nonzero. It rejects any of these with a zero `startBlock`, sums their counts, and then requires every later slot to have both fields zero. It finally compares the sum against `totalBlocks`. In `LoadExtentsOverflow`, a second loop copies each record slot into `ext` and tracks `used` and a `sound` flag. A zero-count slot with a nonzero start is unsound. A nonzero-count slot is also unsound when it is out of position (`used != e`) or has a zero start. When the record is unsound or empty, the loader returns 0, meaning this is not an extents tree. Both loops encode the same rule in different shapes, and that duplication is the problem.

I'll add one helper in the anonymous namespace. It takes the eight descriptors, returns false on any violation, and on success reports how many slots are used and their total block count. Its logic follows the overflow loop: a zero-count slot must have a zero start, and a nonzero-count slot must sit at index equal to the running count and have a nonzero start. I checked that this accepts and rejects the same records as the fork loop. A gap, meaning a zero slot followed by a used one, fails the position test in the helper and the trailing-zero check in the fork loop. A trailing slot with a start but no count fails in both. I'm choosing a shared predicate that fills output counts, rather than having one caller lean on the other's function. The fork check needs the sum and the overflow loader needs `used`, so one primitive should serve both.

In the fork check, the null test moves into the combined expression, `f && PackedExtents(...) && sum <= totalBlocks`. Short-circuiting keeps a null pointer from being dereferenced. In the loader, the copy into `ext` becomes its own loop ahead of the check, and the `used == 0` rejection stays. So do the skip for resource forks and the `AddOverflowExtent` call. The loader ignores the block sum, and that is fine. When the helper fails it leaves its outputs untouched, and both callers initialize them to zero first.

Tests should cover both callers. They should pass an all-zero record, a fully packed record, a gap followed by a used extent, a zero-start used extent, and a trailing nonzero start with zero count. They should also check that the fork sum is still compared against `totalBlocks`, including a sum exactly equal to it, and that a null fork returns false.